When the batch page set is filled, a stray window briefly flashes up on screen as the overview's content is rearranged to put the calibration pies below it. The overview tab should appear with its pies in place from the start, with no flicker.

Right now Fill adds every page to FPages first. Only afterwards does TSeriesCharts::PlacePies reach into the overview tab. It casts the tab to a QScrollArea, takes its inner widget out with takeWidget, wraps that widget with the pie tabs in a new page, and puts the page back. That reparents a widget that may already be on screen, and a widget without a parent becomes a window for a moment, which is the flash. I'd rather build the combined page before it joins the page control than try to hide or suppress updates around the reparenting. So WithPies takes the freshly built overview as it is and returns a new page holding it and pieTabs. Fill adds that page instead.

This also drops the QScrollArea cast and its fallback, which deleted the pies when the overview was not a scroll area or was empty. The whole overview, scroll area included, now sits in the layout with stretch 3. The pies get stretch 2, so they probably stay put rather than scrolling with the overview. The header comment and the QScrollArea include need updating too. A test should check three things: that no top-level window appears while Fill runs, that the overview tab contains both the overview and the pie tabs, and that the pies are visible only when CalTypeNumber() is above zero.